The header that declares the generator's audio file writers (MP3, ADTS AAC, MP4/M4A, WAVE) does not match the project's formatting style. Its opening comment and several function declarations run past the line-length limit, and the trailing comments on the MP4 layout options are not lined up. A formatting check on this header therefore fails, and every later edit picks up unrelated whitespace noise. The header should be reformatted to the project style so the check passes and future diffs stay small. The text of every comment, the declarations and the behaviour must not change.

The header opens with a comment describing each writer's binary layout: ID3v2.3 or v2.4 text, padding, the optional ID3v1 tag, ADTS behind ID3v2, MP4 with moov before or after mdat, and RIFF WAVE with LIST/INFO. One of its lines runs past the limit the rest of the code follows. The four writers, AppendMp3, AppendAdtsAac, AppendMp4 and AppendWav, are declared with the first four parameters on one overlong line and `key` alone on the next. In Mp4Layout, the comment after numericGenre starts two columns further right than the comments on mp4Brand, moovLast and freeBytes, because the longer field name pushed it out. Nothing here is wrong in behaviour. The file is simply not in the state the formatter would leave it in.

The cause is probably that this header, and the files around it, were written or last edited without the formatter being run at the current column limit. The same overlong lines appear in the writer implementation (PutText, PutBytes, PatchBe32, the Id3Writer constructor, the esds table), in the tree builder (MakeFolders, the SyncTree conditions), and in the platform interface comment. So this is one sweep across files rather than a fix to a single header.

I will let the formatter's rules decide the layout rather than hand-place breaks. For the declarations, that means filling `out`, `tags` and `layout` on the first line and moving `noise` and `key` to a continuation line aligned under the opening parenthesis. I could hand-break after each parameter or turn formatting off for the block, but either would drift from what the tool produces and fail again on the next run. For Mp4Layout, the trailing comments on the three shorter fields move right to align with numericGenre's comment. The overview comment is refilled word for word, with only the line breaks moving, so that "taggers and encoders lay it out" through "exactly one file long" reads the same. AppendJpeg, AppendFiller and the Mp3Layout and WavLayout fields already fit, so they stay as they are.

The parameter names, types and order stay the same in every declaration. The matching definitions in the writer source get the same wrapping so that the declarations and definitions still read alike. Callers such as the AppendMp3/AppendAdtsAac branch in BuildTrack are only rewrapped as well. The platform interface change travels in the same set, but it is separate work and does not touch this header.

No test can tell formatting apart, so what matters is that nothing else moves. The project should build exactly as before. A generated drive image should be byte-for-byte identical for the same plan and noise, which shows that no table or constant was disturbed while rewrapping. That matters most for the esds bytes, whose values must keep their order. Finally, running the formatter in check mode over these files should report no changes.